When the search band is open and I click calculator keys, the tape changes under it, but the results still show the old search: a search for "8" keeps saying "Cap resultat" after I enter 8 and add it. Clicking a key moves the focus to the tape, and Escape pressed there then closes the whole calculator instead of just the band. The results should follow the tape as it changes. While the band is open, Escape should close only the band, wherever the focus is.

Today the band runs a search when it opens or when the text is typed. Nothing tells it that the tape was evaluated again. The window's Close command is bound to Escape and queues a close on the window with no check on the band. The band's own event filter handles Escape only while the focus is inside the band. It calls Close and emits Closed, and Closed is what brings the focus back to the tape. Once a clicked key hands the focus to the paper, that filter no longer sees Escape, so the window command gets it and the calculator closes.

I'll pull the filter's Escape behaviour out into a Dismiss on the panel, so the filter and the window's Close command both close the band the same way and emit Closed. The Close command checks first whether the band is visible. If it is, the command dismisses the band and returns before it discards keyboard messages or queues the window close. For the results, I'll add a Refresh that searches again only while the band is visible, and connect it to the engine's Evaluated signal in WireEvents. Tying it to evaluation, not to each key, is enough, because evaluation is when the tape rows change. The guard on visibility keeps hidden bands from doing work.

The test searches "8" on an empty tape and checks "Cap resultat". It clicks Tecla8 and TeclaMes and expects the single row "Cinta 1 · fila 1 | 8,00 +", with the focus on the paper. Then it presses Escape twice. The first hides the band and leaves the window up. The second, after events are processed, closes the window. I'm also reflowing a few long lines in this test file and in the others.